Today the only file that can be opened in the configured text viewer is the error log. Other text files, such as reports or journals, should be viewable the same way. They should use the `ProgExtern_TXT_ASCII` viewer and fall back to the desktop's editor. That way the user gets one consistent viewer.

Right now showErrorLog does several things in one body. It returns early when there is no shell or no error log. It splits the `ProgExtern_TXT_ASCII` setting with QProcess::splitCommand, and if that gives nothing it falls back to the shell's textEditor(). It takes the first word as the executable and launches it with the rest, plus appDirs().errorLogFile() as its own separate argument. All of this except the path is general. So I will move it into showTextFile(path), declare that next to showErrorLog in the header, and have showErrorLog call it only when errorLogExists().

The existence check stays with the error log, since that check belongs to that one file. The null-shell check and the empty-program return move into the new function. Passing the path as its own argument keeps paths with spaces working. Callers elsewhere still need a look to see where this gets used. A test should confirm that the path reaches launch as the last argument, that it falls back to the editor when the setting is empty, and that nothing launches when the command is empty.